The app cannot fetch weather straight from Open-Meteo. It should be able to ask for current conditions plus a multi-day forecast for a place, optionally pinned to a named forecast model, and turn the answer into the app's usual weather data with its own condition keys.

This header declares static helpers that build addresses and fetch data, such as the sample bundle URL, the logo slot path and the theme fetch through the bundle. None of them talks to Open-Meteo, so weather can come only from elsewhere. I plan three pieces. directWeather builds the request, keeps days within 1 to 16 and adds the "models" item only when a non-empty model is given. parseOpenMeteoWeather fetches any address that answers in Open-Meteo's form and reads the body whatever the HTTP status, giving nothing on any failure. readOpenMeteoWeather is a pure function from bytes to an optional Weather. Keeping the parse separate from the network makes it testable without a server, and lets other sources that mimic Open-Meteo reuse it. Weather probably lives in model/BundleModels.h, so the header has to include it.

Tests should pin the day clamping at both ends and that the "models" item is left out for an empty or absent model. They should check that a body missing "current", "daily" or the daily "time" list gives nothing, and that weather codes become condition keys. The implementation file still needs writing, and callers need a look.